When the simulated bar cannot persist a state change to its state directory, the write still succeeds. The bar's in-memory state moves ahead while what is on disk stays behind. A real device whose storage fails would refuse the change. The simulator should do the same: fail the write with an error and keep the bar's previous state, so clients see the failure and state never diverges silently.

Today `Registry::write` copies the report into `bar.received`, traces it, and only then calls `answerReport`. That call mutates `bar.state`. If the answer says the state changed, it calls `save`, which returns nothing. A failed `saveState` only triggers a warning, printed once through `_saveFailed`, and the write carries on to queue a reply as if nothing went wrong. I'll have `save` return a bool. It returns true when there is no state directory or the save works, and false otherwise. The warning stays once-only, so an animation does not flood the log.

In `write` I snapshot the state before calling `answerReport`. If the change was made but the save fails, I restore the snapshot and return `fail(h.get(), L"Cannot store state")`. This happens before the report is recorded in `received`, traced, or answered, so a refused report leaves no trace. I skip the copy when `_stateDir` is empty, since `save` cannot fail then. I restore the old state instead of checking storage first, because only `answerReport` knows whether anything changes.

A test should point the state directory somewhere unwritable and check four things. The write returns failure with that message. The bar's state is unchanged. `received` does not grow. No reply is queued. Writes that leave the state unchanged should still succeed.